When opening or saving a file fails, the error box only says "打开文件[%s]失败！" or "保存文件[%s]失败！" and gives no cause. Users cannot tell a missing file from a full disk, a permission problem, a non-regular file or an undecodable encoding. The message should add the reason on a second line, in the user's language where the system provides one.

Today ShowFailure takes only a format and a path, so neither LoadFile nor SaveFile can pass along why something failed. The helpers beneath them, ReadWholeFile and ToEditorText, return a bare bool, so the cause is lost before it reaches the prompt. I'll give ShowFailure a third reason parameter and append it after a newline. The helpers will return a QString that is empty on success and holds the reason otherwise: QFile's errorString, "不是普通文件" for special files, an out-of-memory text, a truncated-read text, or a note that the content can't be decoded in the detected encoding. A missing file should no longer be rejected as not a regular file, so the open error reports ENOENT instead.

QSaveFile describes some failures poorly, for example "Unknown error" on a full disk. So when errno is set I'll prefer strerror, decoded with fromLocal8Bit so it follows the user's locale. The frame test for a failed open has to expect the strerror(ENOENT) text on the second line.